Every store is switched to the WAL journal when it is built, whatever folder it lives in. WAL depends on memory shared through the file system, and network folders (NFS, SMB/CIFS, 9P such as Windows drives under WSL) do not provide that. Desks sharing stores there can therefore lock up or damage them. On a network folder the stores should use the classic rollback journal. A folder that later moves to the other kind of file system should have its journal changed on the next start, with no rows lost.

Today `build` ends by running `Sql::walJournal()` on every store it creates, so each desk store and catalogue store comes up in WAL whatever the file system. That suits a local disk: one desk can read while another saves. On NFS or SMB, though, the `-shm` file that WAL relies on is not really shared between machines. Two programs can then disagree about the state of the file. The journal has to follow the folder instead of being fixed.

I want the choice made from the folder's statfs magic number, compared against a table of network and cluster file systems. Anything unknown, including a failed statfs that reports -1, keeps WAL. Making the choice at install time, not only at creation, lets an existing store be corrected when its folder moves. If another program holds the store open, the engine refuses the journal change. I treat "locked" or "busy" as leaving the store as it is rather than as a failure, because the store still works either way and a later start that finds it alone will change it. Leaving WAL on a network folder must not touch the shared memory, so the switch to rollback goes through exclusive locking mode first.

The real file system of a test folder is almost always local, so the tests need a way to say what the folder is. A replaceable probe is the least intrusive route: production keeps calling statfs, and a test substitutes a lambda. The test records every folder it is asked about, so I can check that installing the test folder actually consulted it. It also reads from a variable, so the answer can be flipped halfway through. A small guard object restores the real probe in its destructor. That way a failing `QVERIFY` cannot leak the fake probe into later tests.

The new data-driven test should cover NFS, both SMB magics, SMB2 and 9P as network. It should cover ext4, tmpfs, btrfs, xfs and -1 as local, and first check `isNetworkFilesystem` against each row. Then it pins the whole path. A first start gives both stores the wanted journal, read back with no error. A loan saved through `RowSource` lands in the store. After releasing both files and flipping the probe to the other kind, `install` succeeds and both stores report the other journal. The row is still there, and `PRAGMA integrity_check` says "ok". Running it in both directions exercises WAL-to-rollback as well as rollback-to-WAL. Releasing the files first matters, because open observer connections would make the change hit the busy path.

Fuzzing turned up a few other cases that belong in the same file. A LIKE criterion with a NUL inside its literal would let the engine stop at the NUL and match "Administrator". The bad-criteria loop should gain that string and expect `findFirst` to fail with an error while leaving the current row alone. The criteria parser probably needs to reject it. For CSV, a line holding only `""` must read as one empty field and not be skipped as blank. A byte-order mark inside the quoted first field must survive as data. The reader and writer probably need a look so those round-trip.

Not covered here: the busy case where another program holds the store during the switch. The two-program test in its own file is the better place to watch concurrent use.